Picture files for the game are refused unless their size matches exactly, or is an exact multiple of the cell size where a side repeats. People who make or edit these pictures should be able to use a larger image. Accept any picture at least as large as the game needs, since the extra area is never drawn, and word the refusal message to say so.

Right now CheckPictureSize runs a `fits` lambda on each side. For a repeating side the size must be at least the unit and divisible by it. For a fixed side it must equal the unit. When it fails, the message reads "it must be N x M", with "a multiple of" in front of a repeating side. This turns away pictures that are merely bigger, even though the game only cuts its cells out of the area it needs. I am dropping the repeat idea altogether rather than relaxing just the fixed sides. Once larger is fine, a remainder past the last whole cell does no harm either. So widthRepeats and heightRepeats come out of PictureSize, and the check becomes width >= want.width && height >= want.height. The message becomes "it must be at least W x H".

The header comment on PictureSize and on the sized LoadBmp overload has to describe a least size instead of an exact one. Every caller that sets the repeat flags will no longer compile and needs a look. Those callers probably pass one cell's size today. They must now pass the full area the game reads, or a picture with too few cells would slip through. Tests should cover exactly the minimum, one pixel short on either side (refused, with the exact message), a larger non-multiple size (accepted), and a zero-sized want.